Layout checks on the packed structures are applied unevenly depending on the language. In the FSSpec header, a C build checks only the struct's size, not its field offsets, and other headers check nothing at all under C. Every layout check should apply in both C and C++ builds, so that a packing mistake fails the build whichever compiler sees it.

Today the FSSpec header wraps its checks in an `#ifdef __cplusplus` block. C++ gets `static_assert` on the size of 266 and on the offsets of parID (2) and name (6). C gets only a `_Static_assert` on the size. Other headers (TDB, ResourceTrailer, TimecodeValue, the handler and window records) sit inside a bare `#ifdef __cplusplus`, so a C build checks nothing. The split exists because the two languages spell the keyword differently. The result is that C builds are weaker, and each header invents its own fallback.

I'll replace every block with a single `LUMA_STATIC_ASSERT(expr, msg)` wrapper. It needs to be defined once in a shared header that every affected header already includes, and I still need to confirm which header that is. It must always carry a message, because C11's `_Static_assert` needs one. That is why the DibHeader checks, which had no message in C++, now get one. The `offsetof` checks also need `<stddef.h>` available in C. A test is simply to build the affected headers as both C and C++ and confirm that all the checks compile.